Nothing checks, end to end, that a plugin signed during the build passes verification against the default trust store. The build should produce a signed sample plugin and put the development CA's certificate in a "trust" folder beside the programs. The CA's private key must never be copied there.

The existing signing tests in this file use a fixture that loads hand-placed PEM files through path(). That covers CodeSignature in isolation. It never touches whatever the build outputs. CodeSignature::defaultTrustStore() probably resolves to a "trust" directory next to the executable. Unless the build fills that directory and signs something, the default path stays unexercised. I still need to look at the build scripts and add two steps. One signs the sample plugin into lib with a ".sig" beside it. The other copies only the CA certificate, not "dev-ca.key", into bin/trust.

The test should find the real layout through /proc/self/exe rather than a fixture path, so it runs against the actual artifacts. That ties it to Linux and to the bin/lib sibling layout. The test needs to pin down four things. The ".sig" file exists. defaultTrustStore() equals bin/"trust". Both CodeSignature::verify and Vorn::Security::Utils::verifySignedExecutable(sample, true) accept the sample. The key file is absent from the trust folder.